The database error handler tests have grown repetitive. The locked-record cases are split across a table-driven test and a separate hand-written test for the "No" answer, and several rows check the same behaviour twice. We want a smaller test suite that covers the same ground: silent retries, the question after every hundred failures, a "Yes" that restarts the count, a "No" that ends the program without another write, and the "number plus text" display of other errors. The tests should be quicker to read and maintain, and no behaviour should lose its coverage.

Right now the locked-write behaviour is tested in two places. lockedWriteIsRetriedAndAskedAboutEveryHundredFailures takes a number of locked attempts and a count of questions, and answers Yes to every question. noEndsTheProgram scripts a single No, throws on every write, and expects writeWithRetry to return false, exactly 100 writes, one termination, one question and LockPending cleared. The second test duplicates most of the first one's setup and checks fewer things. It never looks at unusedAnswers, at whether a stray message was shown, or at the question's title.

I want the No case to be a row in the same table. To do that I replace the integer questions column with a string of answers, where each character is Y or N. The answer count becomes its length, and a trailing N means the user gives up. The lockedAttempts column takes -1 to mean "locked for good", so the write lambda throws while ++writes is within lockedAttempts or while lockedAttempts is negative. The result of writeWithRetry is then compared against !givesUp instead of being asserted true. The terminations check becomes 1 when the user gives up and 0 otherwise. Every row also gets the unused-answer, no-message, title and LockPending checks; the old standalone test lacked all but the LockPending one.

For the give-up row I use "YN" rather than a single "N". A No at the second question also proves that Yes restarts the count. The write count there has to be 100 writes up to the first question, plus 99 more before the second, and then nothing further. I express that as 100 + 99 * (answers.size() - 1) so it follows the answer string. The success rows keep lockedAttempts + 1. A single-N row would only repeat what the 100-attempt row already shows about the first question.

While reworking the table I drop overlapping rows. "100 locked attempts, asked once" for RecordLocked and "100 locked by another, asked once" test the same boundary, so I keep the RecordLocked one at 100. LockedByOther stays on the 198 row, which still shows that error number being treated as a lock and that 198 failures produce only one question. In the other-errors table, the duplicate-value row shows nothing that the missing-file row doesn't already show about "number, two spaces, text". I drop it and keep the empty-text row for the edge where the text is blank. Some long lines, such as the bookCount helper and the missing-file row, I wrap to fit the line width.

The slot declaration for noEndsTheProgram has to go along with its body. The comment above the data function should say that No gives up and ends the program, since that case now lives there. lockedCountStartsAfreshForEachWrite stays as it is. The same trimming applies to the neighbouring test files for the database, field catalogue and schema upgrade, where near-duplicate rows and helpers go the same way.

What the merged test must pin down: the number of questions equals the number of scripted answers, and none are left unused. No message box appears for lock errors. Each question is titled "Locked Record". The retry stops immediately after No, so the write count is exact rather than just at least some value. The return value, the termination count and the cleared LockPending flag match the outcome for both giving up and succeeding.